When the program loads scenario files from the instructor-filled folder, it follows symbolic links. A link placed there can make the program read a file that lives elsewhere and quote its contents back in error messages. Files in those folders should be read only when they sit there directly, and a link should give a clear refusal.

Today read_text opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats it, and reads it only if it is a regular file. A symlink is followed without any check, so a link in Scenarios resolves to its target. Checking with lstat before the open would leave a window in which the name could change between the check and the open. Adding O_NOFOLLOW to the same open refuses only a link in the final path component, and it does so inside the call. So I'm adding a Links parameter that defaults to Links::follow, which keeps the other callers unchanged. Links::refuse adds the flag.

With O_NOFOLLOW, an open that hits a final-component link fails with ELOOP. I map that to kLinkRefused, but only when links is Links::refuse, so any other ELOOP still comes through as the system error. The Missing::none case for ENOENT stays as it is. refresh_scenarios passes Links::refuse. The Exams folder probably needs the same, which I still need to check. A test should pin down that a symlinked scenario produces the refusal message, and that a plain file and the follow default behave as before.